A process that boots a machine and then shuts it down should be left with only its own threads. Nothing today checks that shutdown joins every thread the machine started, such as the clock's context and the work queue. A thread left running makes it unsafe to fork right after shutdown, because the forked child keeps only the forking thread. Shutdown should leave the host thread count exactly where it was before boot.

The machine tests already cover shutdown: drivers are notified and unloaded, and the machine boots again in the same process. None of them look at host threads, though. The demo front now boots on the virtual clock by default, with --real-time as the opt-in. That probably makes it more visible whether machine threads outlive Shutdown. Any caller that forks afterwards depends on there being no such leftover threads, since the child only gets the forking thread.

I want a test that counts the process's host threads by listing entries under /proc/self/task. That measures what the OS actually sees rather than bookkeeping inside the machine. The fixture boots a machine for each test, so I shut it down first and take the baseline count. Then I boot and check that the count goes up, which proves the measurement reacts at all. Then I shut down and require the count to be exactly back at the baseline. Finally I boot again so TearDown finds a running machine. Equality matters here, not a comparison, because one leaked thread is the whole failure. If Shutdown only signals threads and does not join them, this probably fails and the join has to be fixed.